Whether the program already runs with the large-page heap settings, and which glibc tunables it needs, is worked out only inside the function that relaunches the program. A second starter, the command-line launcher that hands over to the program proper, needs the same answer and the same settings. If each starter keeps its own copy, they can drift apart: one may relaunch again or set different tunables. Both should decide and set this the same way.

Today relaunchWithLargePageHeap reads GLIBC_TUNABLES and uses strstr to look for "glibc.malloc.hugetlb". If it finds it, whether the first start set it or the user did, the function only calls startHeapAtLargePage and returns. Otherwise it builds the tunables string (hugetlb=1, a 256 MB top_pad, mmap_max=0 and a 1 GB trim_threshold), puts any non-empty existing value in front of it with a colon, and calls setenv after it has read /proc/self/exe. I want to move the check and the setting into a small shared helper, LargePageTunables, with chosen taking the current environment value and set writing it. Then the launcher can ask and set exactly what this function does. The long comment explaining why the heap keeps large freed blocks belongs with those values, so it moves along with them. The cstring and string includes are then no longer needed here.

The control flow here stays as it is. set is called only after readlink succeeds, and a failed set still means no execv, so the program keeps the ordinary heap. The edge cases have to survive the move: a null or empty variable, a user's own tunables that must be kept in front, and a value that already names hugetlb, which must never trigger a second relaunch. A unit test should pin down chosen for null, empty, unrelated and hugetlb-bearing values, and check that set keeps an existing value ahead of its own. The launcher itself still needs a look to make sure it uses the helper.